The text layout cache misses whenever a control builds a new Font for each paint, even when the family, size and style are identical. Every paint then lays the text out again. Two fonts that shape text identically should share one cached layout, and a different size should still get its own.

Today `Lay` builds its cache key from the text and format flags, and the font part of the key is just `font.impl()`, the pointer. So any Font constructed afresh with the same family, pixel size and style gets a new key and a fresh layout. A control that creates its font inside its paint routine never hits the cache. It also wastes the cache budget that `CachedKeyBytes` bounds, because those stale entries keep filling it.

I'll key on what actually shapes the text. That means a byte for null versus present impl, then `pixels`, `style`, and the resolved family name, length-prefixed so that two concatenated fields can't collide. I'll use the resolved name rather than the Family object's pointer, because families can probably also be recreated. An empty family maps to an empty string. Interning fonts globally is the other option, but it's a bigger change. The test should build two separate `TestFont()` objects and check that they return the same `Laid`, and that a 17-pixel font does not.